Panel controls always draw as a raised plate with a thick frame. Some forms need a sunken, thinner-framed panel to frame a static heading. I want a panel's bevel to be readable and changeable at runtime (via `bevel()`/`set_bevel`), with raised staying the default.

Right now the Panel constructor hard-codes the frame on the QLabel it creates: it sets QFrame::Panel | QFrame::Raised and a line width of 2, once, before attach. After that, refresh() only updates the text and applies style() for colour and font. Nothing ever touches the frame again. So there is no place where a different look could take effect, and the class has no state to say which look is wanted.

I'll keep a bevel_ member that defaults to Raised, so existing panels look as they do now. I'll move the frame setup out of the constructor and into refresh(). In refresh, Raised keeps the panel style at line width 2, and Sunken uses QFrame::Sunken at line width 1. set_bevel stores the value and calls refresh, the same way the other setters probably work, so changing the bevel after construction repaints correctly. refresh already returns early if there is no widget. The constructor's refresh call after attach covers the initial frame. A test should check that a new panel is raised with width 2, and that switching to sunken, and back to raised, updates the QLabel's frameStyle and lineWidth each time.